When the X server goes away, for example because it crashes or is closed, the event loop does not notice it on its own. Xlib's fatal I/O error path gets there first. The loss should be detected and reported through the normal display-lost route, so the application can react cleanly instead of being killed.

Today the wake handler drains m_wakeFd and then checks m_lost. If m_lost is set it returns reportLoss(out). Otherwise it loops on XPending. m_lost is only set somewhere else, probably from an error handler. When the server's socket hangs up, the first thing that touches it is XPending, which goes into Xlib's I/O error handling. That handler typically exits the process before we ever get to report the loss. So I need to look at the connection before calling into Xlib.

I'll poll ConnectionNumber(m_display) with a zero timeout, asking for POLLIN. poll reports POLLHUP and POLLERR even when they are not requested. If either comes back, I set m_lost, and the existing m_lost check then sends us to reportLoss. I do this only when m_lost is not already set. A zero timeout means no blocking. Ordinary readable data sets only POLLIN, so it still flows to XPending unchanged. This needs poll.h.

A test should close the server side of the connection and check that the loss is reported without the process aborting, and that normal events are still dispatched.